The per-element finiteness checks on real and complex vectors cost a real function call for every element. Every process tests its whole vectors this way, so the checks take a noticeable share of time, about a tenth of a time-gating calculation. They should be cheaper, with results and logging unchanged.

Right now isFiniteValue and isFiniteComplex are defined out of line in this source file. isFiniteVector and isFiniteComplexVector pass them to std::all_of as function pointers. Callers in other translation units pay a call per element, and so can the all_of loops here when the compiler treats the argument as an opaque pointer. My plan is to move both helpers into the header as inline functions, with <cmath> included there, and delete their definitions here so they are not defined twice. Inside the vector checks I switch to lambdas. A lambda gives all_of a concrete callable type that the compiler can inline directly. Passing std::isfinite itself is not an option, because it is overloaded.

The behaviour has to stay the same. An empty vector still returns false without logging. A non-finite element still logs "Invalid vector detected" and returns false. For complex values, a NaN or an infinity in either the real or the imaginary part counts as non-finite. Other callers of the helpers probably only need to recompile against the header. Tests should cover empty input, all-finite vectors, and NaN, +inf and -inf in each component.